Mask use recomputes the screen area with its own copy of the rule that draw-screen changes already use: the window's client area when drawing unmasked to the window's front surface, otherwise the draw screen's size. The two copies can drift apart. Both paths should share one rule.

Right now ApplyMaskUse takes the draw state, and when IsDrawTargetWindowPrimary() is true and MaskUse is 0 it sets ScreenArea from GetClientScreenRect. In every other case it sets ScreenArea to a RECT from the origin to the size GetGraphSize reports for DrawScreen. After that it tells both back-end rows about the mask flag. The other file already has this same logic in ApplyScreenAreaRule, but it sits inside an anonymous namespace, so ApplyMaskUse cannot call it and has to keep its own copy. If anyone edits one copy and not the other, masked and unmasked screen areas will disagree.

My plan is to move ApplyScreenAreaRule out of that anonymous namespace, declare it in the shared header with a comment on the rule, and have ApplyMaskUse call it. ApplyMaskUse then only reads MaskUse, so its state reference can become const. The calls to SetMaskScreenUse on both rows stay as they are, and they still run after the area is set. The other file's include changes to graph_manage.h. I'd like a test that pins down the two outcomes: with mask use on and the window front surface as target, the area is the screen-sized origin rect; with mask use off, it is the client rect again.